The analysis window base class exposes all of its widgets as public data members, such as the tab bar, combo boxes, buttons, grids and the subjects chart. Subclasses reach into them directly, and so do the tests. That ties every caller to the window's internal layout and lets any code rewire the controls. The widgets should become private to the base class. Subclasses should still be able to read the chosen class and render the subjects chart. Tests should find widgets by object name, and those names should follow each member's name predictably, including the array-held pages.

Today AnalysisWindowBase declares its whole widget tree in the public section of the header. That covers analysisTabs, the tabPages and subjectsViewPages arrays, classBox, sectionBox, the weak-student controls, the subjects settings, the grids and subjectsChart. The subclasses use a few of them directly. PrimaryAnalysisWindow::showOutstanding and AnalysisWindow::showRanking read classBox->currentText(), and both exportChart implementations capture subjectsChart->renderChart(size) in a lambda. The tests go much further and dereference m_form->weakGrid, m_form->analysisTabs and the rest.

I plan to move the whole block into the private section, after the protected members. For the two things the subclasses genuinely need, I'll add protected accessors. chosenClass() returns classBox->currentText(), which sits naturally beside the existing chosenSection() and chosenSubject(). drawChart(QSize) returns subjectsChart->renderChart(size) as a QImage. The header then needs QImage and QSize includes. I could make the members protected instead of private, but that keeps every subclass coupled to the widgets it doesn't use. Narrow accessors state exactly what the subclasses depend on. The base's own showWeakStudents and showSubjects should call chosenClass() as well, so every caller reads the class the same way. In the header comment I'll note that the class is empty when the school lists none, which is just what currentText() gives for an empty box.

Once the pointers are private, the tests must locate widgets by object name, probably through a helper like part<T>(*m_form, "weakGrid"). Most widgets already carry names that match their members, such as "weakGrid", "subjectsChart" and "showWeakButton". The array entries do not. The tab pages are named "weakPage", "subjectsPage" and "topStudentsPage", and the subject view pages are "countsPage" and "chartPage". A test can't derive those from the member. So I'll add a small rowName helper in the anonymous namespace that builds "tabPages_1"-style names from the array name and the enum index, and I'll use it for all five frames. The header comment on the private block should state the rule, so anyone adding a widget keeps to it.

The edge case here is that the enum values must still line up with the array slots. tabPages is indexed by WeakTab, SubjectsTab and TopStudentsTab, and subjectsViewPages by CountsView and ChartView. Since rowName takes the same enum value used as the array index, the name always matches the slot. Any style sheet or lookup that uses the old page names like "weakPage" would break. I still need to search the project for those strings before dropping them.

Beyond this file, both subclasses switch to chosenClass() and drawChart, and the test file is rewritten to use name lookups everywhere it touched m_form members. Any other code that reached into these public members will fail to compile, which is useful: the compiler gives me the full list. I'll check that nothing outside the analysis window hierarchy still relies on them, for example the report exporters.

For tests, the existing checks should keep passing through name lookup: tab captions, class and section items, the empty-tab predicates, and runAllThree pressing each tab's command. I'd also pin down that a QFrame named "tabPages_0" through "tabPages_2" exists and that "subjectsViewPages_0" and "subjectsViewPages_1" exist. Beyond that, exporting the chart should still produce an image through drawChart, and the ranking and outstanding analyses should still get the class that is selected in the box.